The test file for the source registry defines its own polling helper, which waits until a condition holds or a time limit passes. It also defines its own fixture: a forked process that takes the registry's section and is then stopped there. Other cross-process tests need the same two tools, and the only choice today is to copy them, so the copies would drift. Both should live once, next to the other shared cross-process test support, and every test file should use that one definition. The behaviour of the tests must not change.

Near the top of this test file sit two things. One is `within`, which polls a predicate every 5ms until it holds or a `std::chrono::milliseconds` limit passes, and returns whether it held. The other is `ProcessStoppedInTheSection`. It forks a child that opens the segment with `shm_open` and takes the whole-file `flock`. It then takes an OFD write lock on the section's byte at offset `SourceRegistry::numSlots`, signals readiness over a pipe and pauses. The parent reads the pipe, sets `holding`, and sends SIGSTOP. Its `end()` kills the child with SIGKILL and reaps it, and the destructor calls `end()`. Nothing in these depends on this file, so they can move into the shared header that already holds `SourceProcess` in `kalmiron::test`.

I am moving them there unchanged in behaviour rather than giving them a new home or a new design. That header is where cross-process helpers already live, and any file that includes it gets both. In a header, `within` has to be `inline`, or two translation units would each define it. Its sleep should be written as `std::chrono::milliseconds (5)` rather than `5ms`, because a header shouldn't count on the includer's `using namespace` for literals. The header then needs its own includes: `<sys/file.h>` for `flock`, `<sys/mman.h>` for `shm_open`, and `<chrono>`, `<functional>` and `<thread>`. With the fixture gone, this file no longer needs `<sys/file.h>`. It keeps `<sys/mman.h>`, which other code here probably still uses.

The fixture also refers to `SourceRegistry`. I still need to check that the header can see that name through its own includes and doesn't depend on what each includer pulled in first. The same goes for `slotNamed` and `commandRuns`, which stay local. The existing tests that rely on a stopped process holding the section, and on `within` timeouts, are the check that nothing changed. They should build and pass exactly as before.